When a function assigns to its own name (its return value) in the register compiler, the computed value goes into a temporary and is then copied into the result register with a separate store. Ordinary number variables already avoid that extra copy. Return-value assignments should get the same tighter code.

Today, `assignment` handles a plain number variable by remembering where the value's instructions begin. It then asks `intoVariable` to retarget the last arithmetic or array-element read so that it writes the variable's register directly. The own-name case instead goes through `RegTranslateFieldWrite`, which only gets the finished operand and always emits `ROP_STORE_N` into `rc.form().result`. The retargeting can't be used there, for two reasons: `intoVariable` is private, and it takes a `RegSlot` that the result operand isn't.

I'll change `intoVariable` to take a register index and an `IdType` in place of the slot, and make it public. I'll also pass `valueStart` into `RegTranslateFieldWrite` from both call sites in `assignment`, so both the non-plain-target path and the absent-name path record `here()` before evaluating the value. Then the own-name branch can try `intoVariable` first and fall back to the store. Tests should pin down a few cases. `F = a + b` inside a function should end in the arithmetic op writing the result register, with no store. An already-typed op (one with `last.y` already set) should still fall back to the store, as should an element read whose type doesn't match. Plain variable assignments should behave as before.